When a file is converted, snippets that have no trigger are dropped without any sign. Espanso has no use for a match without a trigger, so dropping them is right. But a user who converts an aBreevy8, CSV-based or TextBlaze export cannot tell that some of their snippets never made it into the result. The conversion should report how many snippets were left out for an empty trigger.

At present, abreevy8Items splits the file into records on the record marker. It reads the trigger with delimitedValue and silently continues when the trigger is empty. csvItems and textBlazeItems do the same. The count is needed in convertFile, which passes it to composeResult. So each reader takes an optional qsizetype* skipped that defaults to nullptr, and existing callers and tests stay valid. buildItems forwards that pointer. I prefer an out-parameter to changing the return type, because ItemList flows through finishItems and finishABreevy8Items unchanged.

The catch in aBreevy8 is that splitting also yields records that are not snippets at all. Any later line without a marker, such as the raw line break of a value, becomes a record of its own, and its trigger comes out empty too. Counting every empty trigger would inflate the number. So I count only records that start with kRecordMarker. In abreevy8Items I also write *skipped only on success, and its format-error path leaves it alone. The header comment should explain what is counted.

Tests should check that a marker record with an empty trigger counts as one skip, and that a continuation line counts as none.